Two helpers have each been written out twice, and the copies can drift apart.

The first finds the grid that a focused cell editor belongs to. The focus-tracking code and the window key handling each have their own private copy of the same parent walk.

The second is the walk that finds the page a field sits in. It is written once to get the page and again to ask only whether there is one.

Each helper should be defined once and shared. That way the key handling and the focus-restoring code always agree on what counts as a cell editor and what counts as inside a page. Behaviour should not change.

In this file, `viewOfEditor` climbs from a widget's parent toward the top. It stops at a window and returns the first `QAbstractItemView` it meets. `fieldFor` uses it to map a cell editor to its grid, and `isOpenCellEditor` uses it to compare the widget with the grid's `indexWidget` for the current index. The key-handling file has `itemViewOf`, which is the same loop with the same stop at `isWindow()`. `backtabLeavesTheCard` and the `WindowKeys::handler` use it to decide that a cell being typed leaves its keys to the grid. These are two names for one question, answered in two places.

I will make this a single public function, declared in the shared header next to `windowAway` with a forward declaration of `QAbstractItemView`. I will define it outside this file's anonymous namespace and call it `gridOfCellEditor`, which matches the word "grid" the comments already use. It takes a `const QWidget*`. `itemViewOf` took a non-const pointer, but the callers pass non-const widgets, which convert without trouble. The returned view stays non-const, as both old helpers returned it. Both copies bound the climb at the first window, so an editor that sits inside a separate window keeps not counting as a cell editor. I keep that bound exactly rather than tightening it here.

The page walk has the same problem inside this file. `pageOf` climbs from the field's parent looking for a `QStackedWidget` whose parent is a `QTabWidget`, and stops at a window or an `QMdiSubWindow`. When nothing is found, it falls back to `outerPagesOf`'s current widget. `insidePages` repeats the same climb with the same stops, only to answer yes or no. The restore loop uses it to skip a remembered field on a page that no longer holds it.

I will split out the climb as `innermostPage`, which returns null when there is no page, and rebuild `pageOf` as that climb plus the outer fallback. In the restore loop, a non-null `innermostPage` stands for `insidePages` being true. The alternative would be to keep `insidePages` as a thin wrapper, but one function that both yields the page and serves as the test is simpler. Keeping the fallback out of the climb matters. If the restore check used `pageOf`, a header field above the pages would always look "inside" the current page and be skipped wrongly.

I need to confirm that the hidden early return inside the climb hands back the child under the stacked widget. I also need to confirm that `innermostPage` can be non-null only where `insidePages` returned true. They share the start at the field's parent and the break condition, so they should match. In the key-handling file, `itemViewOf` goes away and its two call sites switch to the shared function. That file probably already includes the header. The test file's header comment is also being reworded, which does not touch behaviour.

No behaviour should change, so the existing tests for typing in grid cells, Tab and backtab out of a grid, and returning focus to the field last left on a page should pass untouched. One case worth pinning down is a header field outside the pages. It must still resolve to the page shown beside it, and it must not be skipped when the remembered page is restored. The opposite case matters too: a field moved into another page must still be skipped.